The snapshot helpers that record bulk densities ask the interface whether a density was found, then read the density and the Standing–Katz and Alani–Kennedy values off the underlying engine through the interface. Those values should instead come back from the bulk density calculation itself, so the snapshot output does not rely on state left behind on the engine. The snapshot text should stay the same.

Right now writeBulkDensities calls ci->calculateBulkDensity(kelvin(T), P, model) and records its return as the "found" code. It then reaches through ci->engine() for bulkDensity(), bulkDensityStandingKatz() and bulkDensityAlaniKennedy(). That only works if the engine holds the last result as mutable state. The interface is moving to returning an Oil::BulkProperties value, and probably no longer hands out the engine pointer, so the helper has to read the density, density_standing_katz and density_alani_kennedy fields from that value. The found code comes from densityFound(). I keep the label strings exactly as they are so existing snapshots still compare equal. The thing to check is that densityFound() gives the same code the old return value did, including the case where no density is found.

writeEngineFlash still needs the raw Oil to call flash(). Since ci->engine() is going away or being restricted, I route that through a small test-support helper, engineOf, from support/engine_access.h, so only test code gets at the engine. I still need to confirm that helper exists and returns a pointer I can dereference. The snapshot tests themselves should pin this down: the bulk density lines for both liquidModel and vapourModel, and the engineFlash lines, must come out unchanged.